The HTTP client mishandles some responses on a keep-alive connection. When a server sends 100 Continue, 102 or 103 Early Hints before its real answer, the client takes the interim status as the response, and the real response is left on the connection where the next request reads it. An unrequested 101 Switching Protocols is also treated as an ordinary reply. And when the caller abandons a body that trickles in slowly, the next request can wait a long time before it goes out. Each request should get its own answer, and should go out promptly.

Today readResponse reads one head and works from that status, so an interim 1xx answer is returned as the response and has no body. The real 200 stays buffered and becomes the answer to the next request, and every later request is off by one. The fix is to keep reading heads while the status is 100, 102 or 103. I bound that loop, because a server that sends nothing but interim answers is not answering. Past the bound I close the connection and throw a MalformedResponseException. A 101 is different. The client never asks to switch protocols, so whatever follows is not HTTP. I close and throw there too, with a message that says so. A describedRequest helper, method plus request URI, gives both errors the same context.

The second problem is in finishPreviousBody. It drains an abandoned body up to kDrainLimit so it can keep the connection. A body that sends one byte at long intervals stays under that byte limit but can hold the next request back for a very long time. Raising or lowering the byte limit does not help, because the cost is time, not bytes. So I put a deadline on the input, about a second, before draining. What has already arrived gets drained. If the deadline passes, the connection should be dropped and a new one opened, which is cheap. The error path needs a check to confirm that an expired deadline really ends in a new connection and not a failure the caller sees.

The test uses one keep-alive peer. /interim sends 100 and 103 before its response, and /next must then return "second", which shows nothing was left behind. /switch must report the protocol-switch message. After an abandoned /trickle, /next must return "second" within 10 seconds, well below the 20 s between trickled bytes.